When Orbscope is started where there is no display, constructing the Qt application fails in Qt's own way, with a crash or a cryptic abort. The program should instead print one clear line on standard error and exit with the failure code, matching the sibling program.

Right now OrbscopeMain builds a QApplication on the stack right after InstallOutOfMemoryHandler. If no display can be opened, Qt's own platform-plugin failure handling takes over, and the user gets no sensible message. The other program in the tree (specterm) is getting the same treatment, and its help now says the failure exit code covers "no display to open the window on (one line on standard error says so)". So I want one shared helper in forms, OpenApplication(argc, argv, name), that creates the application or reports and exits. It returns a std::unique_ptr<QApplication>, because whether the platform can open has to be checked before the object exists. That keeps the check in one place instead of copying it into each main.

In this file the change is small. I include forms/Application.h and <memory>, and I pass "orbscope" as the program name for the message. The snapshot-deadline timer used &app as its context, so it now takes app.get(). The static QApplication calls stay as they are. I should check that nothing further down still uses app as an object, probably an exec call. For a test, I would start the program with no display and check for the single stderr line and the failure exit code. I would also check that a normal run and the --snapshot run behave exactly as before.